When the ledger applies a transaction but its answer is over the client's gRPC receive bound, gRPC ends the call with RESOURCE_EXHAUSTED ("Received message larger than max (N vs. M)"). The client reports this as the server's own status, so the migration reads it as the ledger finding the request too large, halves the chunk and sends it again, which can apply it twice. The same happens with "Buffers full" at the channel's memory quota. A refusal by the server must still halve the chunk. A refused answer must stop the run, and for a change it must say the ledger may have applied it. A bare "Connection reset by peer" should also count as an interrupted connection.

Today `to_grpc_status` takes a plain `grpc::Status`. It keeps the code, the trimmed message and the details. It only looks further for UNAVAILABLE, UNKNOWN and INTERNAL, tagging broken-connection or unreachable texts as causes. RESOURCE_EXHAUSTED goes straight through, so a status that gRPC made on the client looks the same as the ledger's own "too large". The caller then halves the chunk and retries a request the ledger already had whole.

The words alone cannot tell the two apart. A gRPC server that refuses a request for its size sends exactly "Received message larger than max (N vs. M)" as its status. What differs is timing. The server refuses before it answers, so its status comes trailers-only, in place of the answer headers. The client checks a message's size only once the message has arrived whole, and that is after the answer headers. So I need to know whether the call ended trailers-only. A `grpc::Status` doesn't carry that. I'll switch the conversion to `protos::CallStatus`, a status plus `is_trailers_only`. A plain status converts into it with false, so existing callers and tests still compile. The stream's `take_refusal` already knows it is trailers-only and can say so. A server that sent headers and then these words is taken as a refused answer. That is the cautious reading, because the run stops and nothing is sent again.

"Buffers full" differs. The transport cancels a call read past the memory quota and picks it at random among the open calls, so it may not have had its headers yet. There the words decide whatever the trailers-only flag says. A server dropping a call for its own memory says the same words, and that is not a "too large" either, so treating it as refused is right both ways. I'll match it as the whole message only.

For the size text I'll parse strictly: the exact prefix, a closing parenthesis, " vs. " in between, and digits on both sides through `is_digits`. Then a half-formed text such as "(5 vs. )" stays the server's own status. The check runs only under RESOURCE_EXHAUSTED, so the same words under INTERNAL pass unchanged. It runs before the transport-code test and returns early with an AnswerRefused cause carrying the raw message. A read and a change need different wording. For a transaction the cause should read the message plus the "may have applied" suffix, so I'll add a separate `to_change_status_error` that appends `k_may_have_applied` to AnswerRefused causes. Plain `to_status_error` keeps the bare words. `is_refused_answer` on `GrpcStatus` lets the migration tell this apart from the ledger's refusal.

Separately, "Connection reset by peer" on its own isn't a whole-text match today. The existing list holds "Connection reset", and the system-words handling expects gRPC's prefix before the text. I'll add it to `k_broken_connection_texts` and widen the comment.

Tests should pin each case. A size text after headers and "Buffers full" with or without headers are refused, and only the change form gets "; the ledger may have applied it". The same size text trailers-only, the ledger's own words, the partial text and the text under INTERNAL all pass unchanged. A bare "Connection reset by peer" under UNAVAILABLE is tagged Interrupted. End to end, an oversized chunk the gRPC server refuses is halved (6 becomes 3 and 3, while HTTP takes 6). An oversized answer ends the run with the chunk sent and applied once.